Styling a long report in a multi-line styled edit field is very slow. Each bold, italic or size run lays out the rest of the text again, so a report with hundreds of runs takes seconds to appear. Applying many runs should cost about one layout of the whole text. The line counts afterwards must still match a fresh layout of the styled text.

Today SetBold, SetItalic and SetSize each reach the text's layout as soon as they are called. Every run therefore lays out everything after it again, and the cost grows with both the run count and the text length. The position conversions add to this: each run walks the text from its start to turn code points into UTF-16 indexes. A single map of surrogate pairs built once lets each run be converted cheaply. The report code also nudges the field's width by one and back so that lines get counted against a fresh layout, which is a workaround.

I'll add an RAII scope on EditField. While the scope lives, runs are collected. When it ends, they are applied together and the whole text is laid out once. I prefer this to an explicit begin/end pair because a scope cannot be left open by mistake. It must not outlive the field. SetStyledText and RefreshReport should use it, and the width nudge can then go. A test should style thousands of runs inside one scope and check that this finishes quickly. It should also check that the line count matches what a width change produces.